The simulated controller cannot act as the pendant's flash drive. Any LCD file command it receives (create, write, close, check, delete) gets no meaningful answer. That leaves the upcoming pendant-update path under the Help menus with nothing to test against. The simulator should keep files on a virtual drive and reply the way the pendant does. Tests need a way to inject drive faults and to inspect the stored files and the number of deletes afterwards.

Today HandleDollar takes the LCD passthrough, upper-cases it, and matches a handful of fixed queries such as #LBV and #LSN. Nothing handles the #F family, so a file transfer can't be exercised against the simulator. I'm adding a HandleLcdFile hook that HandleDollar calls for any LCD command starting with "#F". It needs two strings. One is the upper-cased form, for matching the verb. The other is the trimmed raw command, so that written line content keeps its original case. Files go in a std::map from name to lines. A bare "#FN=" is stored as "NEWFILE". I also keep the open file name, a per-open write counter and a delete counter. Tests reach the files through LcdFiles() and the count through LcdDeletes().

Each fault gets its own TSimOptions field. LcdNoDrive makes every file command answer ER10. LcdWriteErrorAt makes one 0-based write answer ER15. LcdCloseFails makes close answer ER12. LcdDeleteFails makes delete answer ER11 and keep the file. LcdSilentWrites leaves the first N writes unanswered so timeout handling can be driven. The defaults of -1, false and 0 leave the normal path untouched. Several edge cases matter. A write with no open file answers ER15. Opening a name that exists clears its lines. A delete is counted even when it fails. A silent or failed write still advances the index and stores nothing. Tests should pin the stored lines exactly, with case preserved, and the delete count after a failed delete.